The till can keep charging an old VAT rate after the media database's rate has been changed. This happens when another program writes the file using a write-ahead log and the file has been quiet for a while before the next item is rung up. The cached rate must always match what a fresh read of the database gives, however the rate was changed. A wrong tax rate on a receipt is a real error, not a slow one, so correctness has to come before saving a lock.

Today `VatRateCache` is built with a settle duration. When the database file's on-disk stamp is older than that, the cache puts it beside `Database::OwnStamp()` and takes the two together as proof that the rows have not changed. It then keeps its rate without asking SQLite. `Database::FilePath` exists only to find that file. The flaw is in what the file stamp covers. A writer in write-ahead-log mode commits into the log beside the file, not into the file, so the main file's stamp can stay settled while the rate has changed. The test's own note on the WAL step says exactly this. So the shortcut can hand back a stale rate.

I could try to save the shortcut by also stamping the log and shared-memory files. That would mean guessing at checkpoint and log-reset timing, at the resolution of file times, and at whatever other journal modes might do. Each of those is a new way to be wrong. `Database::Stamp` is already described as one cheap statement that sees other connections' changes. So I am dropping the file-stamp path entirely: the cache asks `Stamp` on every question and takes no settle argument. With that gone, `OwnStamp` and `FilePath` have no purpose, so I am removing them, along with the `sqlite3.h` include that only `FilePath` used. Other places that construct `VatRateCache` with a duration will need a look.

For the test, the helper that ran the steps twice, once with a long settle and once with a short settle plus a sleep, no longer makes sense without a settle parameter. It becomes a single test that runs each way the rate can change and asks the cache straight away. After every step it checks the cache against both the expected rate and `ReadMediaVatRate`, and that includes the write-ahead-log writer step. The `chrono` and `thread` includes go with the sleep.